The scan that decides whether an audit list record applies reads a record's start and end times out of shared memory as two separate values. If another process rewrites the window at the same moment, the scan can pair an old start with a new end and accept or reject the record wrongly. Each record's window should be read as one consistent pair, and the sort key read should behave the same way.

Today `VerdictByScan` copies `dwStartTime` and the field after it into a two-element `uint32_t` array through `shared_access::Read`. That generic copy makes no promise of a single access, so the two halves can come from different writes. A window that was never stored, say the old start with the new end, can then make `dwNow` look inside it and let a record through to the first-byte check, or push a matching record out. `KeyAt` reads `nContentLen` with `ReadU32`. Both should go through the same single 8-byte load primitive the shared-access layer provides. I take the low 32 bits as the start and the high 32 bits as the end, and for `KeyAt` the low 32 bits as `nContentLen`. That relies on the first field in memory landing in the low half, so the little-endian layout assumption should be written down. Reading each field on its own would still tear, and taking a lock is far heavier than this hot path needs.

Some things still need a check. `dwStartTime` should be 8-byte aligned so the load really is one access. The 8 bytes read at `nContentLen` have to stay inside `LIST_ITEM_SIZE`, even for the last record in the mapping. The comparison `dwStart <= dwNow && dwNow <= dwEnd` stays inclusive at both ends. A test should run a writer that flips a record between two windows whose mixed halves would admit `dwNow`, and check the scan never matches on a mixed window. It should also check that `KeyAt` still returns `nContentLen` exactly.